When an add to the game fails partway, rolling it back should put back only the files the add actually touched, the first so many in the journal. Today every caller has to trim the journal itself before asking for a rollback. Rollback should take that count directly, so failure paths stay consistent.

Today `rollBack` restores every file the journal lists, then removes the backups and the journal. `addToGame` needs less than that. Its `takeBack` lambda copies the journal, cuts `files` down to the first `touched` entries and passes the copy in. That logic belongs in the rollback, not in each failure path. I will give `rollBack` an optional count that defaults to -1, meaning all files, and do the trimming inside it. The backup and journal cleanup still work from the full journal that is passed in. Callers that pass no count behave as before, and the lambda shrinks to a single call.

The check is `touched >= 0`, so a count of 0 restores no files but still runs the cleanup. `first(touched)` expects a count no larger than the list. `touched` starts at `plan.targets.size()`, so it is probably in bounds, but I still need to check how `journal.files` relates to the targets. A test should fail an add midway and confirm that only the touched files come back, while files past that point are left as they are. Calling the rollback with no count should still restore everything.